Two of our end-to-end test files each carry their own copy of a helper that opens the article database read-only through a separate sqlite connection and returns every row of the Articles table as text. One file is the site-fault test, the other the refresh-fault test. The two copies are nearly identical but drift in small ways, and any change to how rows are read has to be made twice. I want one shared way for tests to read the article table as text, used by both files. The tests' checks should stay the same, and neither file should need sqlite directly any more.

Right now the site-fault test has a free function, articleRows, that takes a database path as a QString. It opens the file with sqlite3_open_v2 in read-only mode and runs "SELECT * FROM Articles ORDER BY id". Each row becomes a '|'-joined string, with "<null>" for NULL cells. The refresh-fault fixture has a member Rows() that does the same against dir.File(StoreDatabase::FileName()). The copies differ in detail. The first encodes the path with toUtf8 and the second with QFile::encodeName. The first returns a single "cannot open" row when the open fails, while the second returns an empty list and only finalizes inside the success branch. The tests compare row snapshots taken before and after a fault to show the database is left as it was, so both copies should behave the same.

I'll move the body into one shared test helper, ArticleTableRows, declared in a new articlerows.h and taking the database path. Both files include it and drop their direct sqlite3.h include. In the site-fault file every articleRows(database()) call becomes ArticleTableRows(database()): the stored snapshot and the comparison after the fault in both the site-request and site-time tests, and the comparison after recovery in the site-request test. In the refresh file I keep Rows() as a one-line wrapper that passes dir.File(StoreDatabase::FileName()). That way the call sites inside RefreshFaults don't move, and the fixture keeps knowing where its own database lives.

Wrapping the open and query in a class or a test fixture base is the other option the code hints at. The two users, though, are a QTest class and a gtest fixture, so a plain function of a path is the only thing both can share without tying their fixtures together. The shared implementation and the build wiring still need a look: it probably needs its own source file linked into both test targets, with sqlite linked where that source is built.

The one behavioural choice is what happens when the open fails. The "cannot open" sentinel is the better behaviour. If the database cannot be opened, it makes a before/after comparison fail loudly instead of trivially matching two empty lists. I'll keep that, along with calling sqlite3_close even when the open fails, because sqlite can hand back a handle in that case. The encoding of the path is the other detail. QFile::encodeName matches how the rest of the program names files on disk, so the shared helper should settle on one form and the two call sites should agree with it.

For tests, the existing ones are the check. The site-request fault test must still see exactly two stored rows, then an unchanged table after the fault and after recovery, and the site-time test an unchanged table after the fault. The refresh fault tests must still see their Rows() snapshots match. If a small unit check is wanted, it should pin down three things: a missing file gives the sentinel and not an empty list, NULL columns read as "<null>", and rows come back ordered by id.